When no system tray is running, Vornik already prints its own hint about capturing with "vornik --capture". Outside X11, though, Qt also prints a stray QObject::connect warning at every start. Starting without a tray should print only Vornik's own messages. On X11 the icon must still dock once a tray appears later.

At the end of setupStatusItem, item->show() runs unconditionally, even right after I've printed the "no system tray is running" hint. On X11 that is right: an icon shown with no tray docks as soon as a tray turns up. On other platforms Qt decides, when the icon is created, whether a tray exists. Showing the icon with none there only makes Qt wait for an X11 tray that can never come, and it warns on stderr along the way. I could drop the show entirely when there is no tray. That would break the late docking on X11, though. So I keep showing it when QSystemTrayIcon::isSystemTrayAvailable() is true or when QGuiApplication::platformName() is "xcb".

The existing no-tray test already counts our own hints. It should also assert that the log contains no "QObject::connect" text, so Qt's warning can't come back unnoticed. The comment at the call site should say why X11 is the exception.